The run-level tests each carry their own file helpers. A few suites reach into `runtest::ReadAll`, others re-declare a local `WriteAll` that creates parent folders and writes bytes, and one test file polls a child process in a hand-written sleep loop. Reading or writing a whole file in a test should look the same everywhere. The RunGuard test, which checks that guarded source files and the log keep their contents, should read files the same way the other suites do. That keeps the tests easier to read and stops the copies from drifting apart.

The RunGuard test currently reads file contents through `runtest::ReadAll`, which probably lives in RunTestUtil.h. It uses it for the guarded source file `src/a.txt`, for `dst/old.txt` after refused moves, for `dst/inner/src2/c.txt` after clearing, and for the default log before it searches for the "Refused to delete or replace" text. Other suites either do the same or write their own `WriteAll`. The robustness suite also has a 60000-iteration, 1 ms sleep loop around waitpid. I want one shared support header, support/Files.h, with `ReadFileBytes` and `WriteFileBytes`, and a `WaitFor` helper for the polling case. Each test then includes what it needs instead of reaching into the run-frame utility namespace.

In this file the change is mechanical. I include "support/Files.h" next to the other support headers and replace each `runtest::ReadAll` call with `ReadFileBytes`. The assertions stay as they are: the same expected strings "a", "old" and "c", and the same log substrings. `ReadFileBytes` is called without a namespace, so its namespace still needs a look. It must resolve from this test's scope, either as a global or through a using-declaration in the header. It also has to read in binary mode and return the whole content unchanged. The BackupRun test searches a UTF-16 task file for embedded NUL bytes, so any newline translation or stop at a NUL would break it.

I am not adding a `using` alias as an alternative. The backup run test had one, `using runtest::ReadAll`, and dropping it in favour of a plain include is cleaner. Whether `runtest::ReadAll` can be removed from RunTestUtil.h depends on any remaining callers, which I still need to check. The tests should pass unchanged, which shows the new reader returns the same bytes as the old one.